The shading code lists the class parts of a vector cell (line, land, ownership, motor vehicle use) by hand in several places: the check for whether a cell has vector planes, the count of planes to prefetch, and which planes each overlay reads. Adding a new class part means finding and editing every one of these lists, and a missed spot quietly drops planes. These places should follow the single list of a cell's class parts, so that a new part needs no edits here.

Today `has_vector_planes` ORs `e.land`, `e.line`, `e.own`, `e.mvum` and `e.water` by name. `MOST_PLANES` is a literal 9 with a comment counting four class parts times two plus water. `planes_read` calls `add_classes` on each part behind its own overlay switch, with `line` gated by lines or boundaries. Each of these repeats knowledge held elsewhere, and nothing checks that they agree.

`residency::ENTRY_CLASS_PARTS` already lists the class parts as member pointers (`part.entry`), so I can derive all three from it. `has_vector_planes` becomes water OR `any_of` over the parts. `MOST_PLANES` becomes twice the list's size plus one, so the `PlaneStarts` array always fits. `planes_read` walks the list by index and tests `on.class_parts[k]`. `OverlaySwitches::of` fills that array once per frame through `reads_class_part`, which maps each member pointer to its switch. I keep that mapping beside the land cover pass because it states which overlay reads which part. Doing the lookup per texel would be slower. A per-part switch array built in the same order keeps the inner loop a plain index.

The plane order changes: water used to sit between line and land, and now it comes after all the class parts. The prefetch only collects start pointers, so order probably does not matter, but I should check that no caller depends on it. `reads_class_part` returns false for any part it does not know, so a new part gets no planes read until someone adds it there. A test should check that `planes_read` returns the same planes as before for each combination of switches, and that `has_vector_planes` is true for a cell with only a motor vehicle use part.